Several source and test files carry lines that run past the project's line-length limit. Examples are long EXPECT_EQ assertions in the device-memory tests, long function signatures in the sync code, and long string literals and initializer lists in the settings tests. They sit oddly against the formatter's output, make diffs noisy, and are awkward to read side by side. The wanted outcome is these files re-wrapped to the narrower limit with no change in behaviour.

In the device-memory test, two EXPECT_EQ checks on first.snapshot.channel_times and first.snapshot.history_times each sit on one long line. The loop over malformed file contents also packs several raw-string JSON literals onto its first lines. None of this is wrong in behaviour; the problem is only that these lines exceed the column limit now in force, so the formatter wants to break them. The other files show the same thing: signatures like for_snapshot and peer or sync_peer, the push_subscriptions override, and a one-line-per-brace TearDown that collapses to a short form.

I am taking the formatter's own wrapping rather than hand-placing the breaks, so later runs leave the files alone. For the EXPECT_EQ calls that means a break after the first argument, with the expected map moved to a continuation line. For the malformed-content loop, the literals are shifted so each line stays within the limit. The parenthesised map types stay parenthesised, since the macro needs that to get past the commas. The literal contents stay byte for byte the same, so each case still trips the loader in the same way.

One thing to watch is string literals. In the settings test the message is split into adjacent literals. Those join at compile time, so the text stays the same. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that only layout moved.